The typical-price column is slow: it sums close, high and low and divides by 3 in 64-bit arithmetic, and that division takes a large share of the column's time. It should use 32-bit arithmetic where the values provably fit, with the proof still checked at compile time.

Right now this file defines its own kCloseMagnitude, a bound that every close lies below in magnitude: the 16-bit whole part times 100 plus 99 cents. It then asserts that twice that magnitude times 100 fits in a cell. The typical-price code needs the same bound to show that three prices times 10 fit in INT32_MAX. That justifies doing the sum in 32 bits and dividing by 3 as unsigned, which turns the division into a short multiply. So the constant belongs in the shared header next to kHighStart and kLowStart, as an int32_t. The header comment should say that every close, high and low of a DaySeries lies below it.

Here I remove the local definition and keep the static_assert. It now widens the shared constant with std::int64_t{kCloseMagnitude} so the product 2 * magnitude * 100 cannot overflow int32 before the comparison. The bound itself does not change. A test should pin down that the typical price of the maximal close/high/low equals the old 64-bit result, and that building still enforces both asserts.